Connecting to a tenant database goes through a URI built from the key. Two problems follow. When libpq fails to parse that URI, the error text quotes it, password included, and the password can end up in logs. A host with a comma, bracket or query string can also change where libpq connects. Connections should always use TLS, and should verify the server whenever a root certificate is available. The session's encoding, date style and time zone should also stay fixed whatever PGCLIENTENCODING, PGDATESTYLE or PGTZ say.

Today `connect` passes `connection_uri(payload)` to `pg::Connection::open`. If the pooler fails it falls back to `direct_uri(payload)`. The extra keywords come from `parameters`: `connect_timeout`, `options` and the `KEEPALIVE` pairs. `open` runs the URI through `PQconninfoParse` and turns any parse failure into a `ParameterError` carrying libpq's message. It then connects with `expand_dbname=1`, so the URI is expanded from the `dbname` slot. Nothing sets `sslmode`, `client_encoding`, DateStyle or TimeZone, so libpq's defaults and the environment decide them.

Parse errors quote the whole text, password and all. Escaping the password more carefully would not fix this, so I want no URI on the opening path. Each route becomes plain keyword parameters: `host`, `port`, `dbname`, `user` and `password`. The pooler route uses user "<role>.<ref>" at `payload.host`. The direct route uses user "<role>" at "db.<ref>." plus `DIRECT_DOMAIN`. `open` then takes only a `pg::Parameters` list and uses `expand_dbname=0`, so a `dbname` can never be read as an address. `connection_uri` and `direct_uri` stay in place, and their header comment should say connections are never opened from them. Callers elsewhere that hand an administrator's connection string to `open` will need converting; a `parameters_of` helper over `PQconninfoParse` can do that for addresses that hold no secret. Every caller of the old `open` signature still needs a look.

The host still needs a check. As a keyword, libpq would probably still read a comma in `host` as a host list. `check_host` therefore accepts only letters, digits, '.', '-', '_' and ':', the last for IPv6 addresses, and rejects an empty host. It throws `pg::ParameterError` before the try block, so a bad host never triggers the direct-endpoint fallback. The header comment on `connect` should say so.

For TLS, `root_certificate` prefers a regular file `root.crt` in `platform::data_folder()`. It calls `is_regular_file` with an error_code so a missing folder does not throw, and converts the path through `u8string` to keep non-ASCII folders intact. Failing that it uses the payload's new `ssl_root_cert` field. With a certificate the parameters use `sslmode=verify-full` plus `sslrootcert`; with none they use `require`. `channel_binding` is `prefer`. When a server declines TLS, libpq says "server does not support SSL"; `open` replaces that message with `NO_TLS_MESSAGE`. The encoding is pinned with the `client_encoding` keyword set to `CLIENT_ENCODING`. DateStyle and TimeZone have no such keyword, so `pinned` runs `SESSION_SETTINGS` through `exec_script` on each new connection, on both routes.

The existing test of a password with reserved and non-ASCII characters should log in through `pooler_parameters(p)` and `direct_parameters(p)`. On failure it should report the host, which is `params[0].second`, rather than a URI. It should also still log in through `connect`. Worth pinning as well are a `ParameterError` for a host holding a comma, and a session that reports UTC and ISO dates even with PGTZ and PGDATESTYLE set.